Touch scripts for the simulated device can only use absolute times, so reusable script fragments cannot be stitched together without renumbering every line. Scripts also cannot ask for a named picture at a chosen moment, which tests need when they check a specific screen by name.

Today a TouchStep carries a time, its kind (tap, down, move, up, key, midi, unplug, plug), coordinates, a key code, MIDI bytes and the script line. The parser reads every time as an absolute number of milliseconds from the first picture and refuses times that go back. I want two things. First, a "+<ms>" form that adds to the previous step's time, or counts from the first picture when it is the first step. It needs an overflow check against UINT32_MAX minus the last time, and the existing error text for bare "+" and "+-5". Second, a shot kind that takes one name argument. So the struct gets a new enum value and a std::string name, and the header comment documents both forms.

A shot does nothing during replay. The picture is saved by whatever already writes each step's screen. That code still needs a look to make it save the extra copy as <name>.png.

Names are limited to lower-case letters, digits and '-', at most 64 characters, not starting with '-'. Reserving the "screen-" prefix probably keeps them from clashing with the numbered pictures. Names must be unique, so later pictures cannot overwrite earlier ones. Rejecting "../x" keeps a name inside the pictures folder.

Tests should pin down:
- the resolved times for "+0" and "+150",
- the name stored on a shot step,
- the updated unknown-step message,
- each rejection: a missing name, an uppercase name, a path, a leading '-', the screen- prefix, an extra word, a duplicate name, and relative overflow.